The allocation test suite for effects covers the step effect blocks but says nothing about the smaller per-sample and control-rate building blocks they rely on: the ladder filter, the smoothers, the slide, the Hilbert splitter, the formant band-pass and the LFO waveform generator. A heap allocation inside any of these once prepared would run on the audio thread and could cause dropouts, and today nothing would catch it. I want a test showing that, after preparation, driving these blocks through parameter changes, processing and reset allocates nothing at all.

The effect allocation tests already install an allocation counter, toggled through `countAllocations` and read through `allocationCount`. They use it to check that the step effect blocks allocate nothing. The primitives those effects are built from are only covered indirectly, through whatever path a given effect happens to take. I want one test that exercises each primitive directly, including the setters that are most likely to grow or rebuild something. Those are the ladder's `setCutoffFrequencyHz` and `setMode`, the smoother's `setSmthTimeSec`, the slide's `setSlideUp`, and the band-pass `setCutoffAndAmp`.

I prepare everything that takes a spec before counting starts, and I make the signal and the two output buffers up front with `effecttest::makeSignal`. That way only the processing path is measured. The Hilbert engine and the waveform generator get no prepare call here, so they are used as constructed. I run four passes. Each pass moves the cutoff and steps the ladder mode through the values 0 to 3, casting them to `juce::dsp::LadderFilterMode`. The ladder runs per sample with `updateSmoothers`, and the block-based processors all run on the same buffer. The waveform generator gets a single-channel sub-block with a varying waveform index and a flag that alternates between passes. The reset calls also happen inside the counted region, because a reset that reallocates would be just as harmful.

This is one combined test rather than one test per class. Per-class tests would give sharper failure messages, but a single test keeps the fixture cost down and matches the shape of the existing test. The test should pin down exactly zero allocations across setup-free processing, parameter changes and resets. One assumption still needs confirming: that `FormantBp2` is reachable through these headers, most likely through `VxLadderFilter.h` or a neighbouring header.